Only documents opened through the application's open path land on the recently-used file list. A document saved under a new name never appears there. Any document that takes a file name meant for the list, whether by open or by save, should be recorded, so the list reflects the files people actually work with.

Today CDocument::SetPathName takes an add-to-recent flag but ignores it. It only stores the path and sets the title. The only call to AddToRecentFileList is in CLxrApp::OpenDocumentFile, after the base open succeeds, so a Save As never reaches the list. I'll move that responsibility into SetPathName. When the flag is true and AfxGetApp() returns an application, I pass the stored path to AddToRecentFileList. I'll drop the call in CLxrApp so an opened file isn't added twice. That assumes the base open path calls SetPathName with the flag set, which I still need to check. CWinApp needs a virtual AddToRecentFileList with an empty default so the framework builds without a concrete list. The null-app check keeps documents usable in tests with no application.

The test uses a small CWinApp subclass that records names. It checks that DoSave to a path reports that path, that SetPathName with false reports nothing, and that the default call reports the new path, in that order.